The test helper that builds show files can only make picture-only installers: it always passes an empty sound path and leaves sound off. Tests need shows that carry and play a sound, so a show with sound can be checked, for example for how it ends and whether its temporary sound file is cleaned up.

MakeShowFile writes solid 64 × 48 BMPs in the given colours and sets SequentialOrder, StretchImages and turns the description off. It then calls BuildInstaller with an empty string where the sound file goes. It never touches SoundIncluded or PlaySound, so every test show is silent. The new test wants a show whose sound is a MIDI file named .mp3, so the helper has to be able to embed one. I am adding a trailing sound parameter that defaults to empty. Putting it after name keeps every existing call working unchanged.

When sound is non-empty I pass it through to BuildInstaller and set both SoundIncluded and PlaySound to 1. Otherwise both are set to 0, which gives an explicit value rather than whatever the settings default is. I need to set both flags. A file that is included but not played, or played but missing, would not exercise the playback path at all. The doc comment gets a mention of the sound. Any test using this should probably check that the player still ends within a second of a key press or SIGTERM, and that the temporary sound file is gone afterwards.